The Form2 window, like several other viewer windows, shows its results in a code-editing pane, which is the wrong kind of widget for read-only program output. Form2 should use the same dedicated output display as the other forms, keeping its initial "Memo1" text and scrolling behaviour.

Right now TForm2::createControls builds Memo1 as a CodePane and passes it to makeViewerMemo with "Memo1", no fixed pitch, and scrollBoth set. That gives no wrapping and both scroll bars always on. The header declares Memo1 as a QPlainTextEdit*. I'll build an OutputView instead and retype the member as OutputView*, with a forward declaration in the header. The include of code_pane.h gives way to output_view.h. makeViewerMemo needs an OutputView overload. OutputView may not derive from QPlainTextEdit, so the shared setup should call setLineWrapMode only when the pane is one.

Swapping the widget type, rather than just making the QPlainTextEdit read-only, keeps Form2 consistent with Form1, Form6, Form8 and Form16, which all move to the same view. Anything that hands Form2->Memo1 to a helper taking QPlainTextEdit* still needs a look, since that will no longer compile. Tests need a text() overload for OutputView that reads toPlainText(). They should pin the initial "Memo1" text and the content after each button action.